Velmora's icon comes from a single image, so it looks blurry or badly scaled wherever the desktop draws it small or large. Dialogs and the task switcher may not show it at all. The Help menu also has no way to see which Qt version the program uses. Both are wanted.

Right now the MainFrame constructor calls setWindowIcon with a QIcon built from the single resource ":/art/velmora.png". Every size the desktop asks for is scaled from that one bitmap. The icon is also set only on the frame, so top-level dialogs and the task switcher probably don't get it. I'll add a static ProgramIcon() that starts from the base image and adds files for 16, 48, 64, 128 and 256. Those velmora-N.png resources still have to be added to the resource file. Because the function is static, main can also pass its result to QApplication::setWindowIcon before any window exists. That is better than copying the loading code into both places.

For About Qt, I'll add OnAboutQt and an m_aboutQtAction item under About in the Help menu. It will go through Platform::GetDialogs().AboutQt rather than calling QMessageBox directly, so it can be replaced in tests. I still need to check that the dialogs interface has AboutQt. A test should check two things: that each listed size resolves to a real resource, and that the menu action calls the dialogs hook with the title "About Qt".